The only way to get today's bill total right now is the "Current Date" view in the BillS database, and that view always takes the database's own notion of today. We need a way to read the day's total for any given date, through the store, so the app controls the date. A day with no bills should give zero, and a failure should come back as an error message.

Today the daily total comes from the "Current Date" view. The existing test, todaysTotalViewSumsTodaysBills, inserts rows into Billl and reads Expr1000 from that view, so the view works out "today" on its own. That makes it hard to test against a fixed date, and it can disagree with the app's idea of the day. I'm adding a small helper that takes the Store and a QDate and returns std::optional<double>, writing a message into an error string on failure. It opens its own BillS connection and binds the date through store.dialect().toStore(ColumnType::Date, ...) rather than pasting a literal, so the format matches what the store writes. Identifiers go through Dialect::quote. COALESCE(SUM(amt), 0) gives 0 rather than NULL for an empty day. The helper lives in its own header, which the test includes.

The test needs to pin down several things against a fixed date, 2026-12-12. An empty table gives exactly 0.0, not nullopt. Amounts on the same day add up, and I pick 300.775 plus 0.225 so the result is 301.0. A row on the day before is left out, and asking for that day gives its 50. A row with NULL date and NULL amount counts toward neither day.